When text is dragged from another place over a numeric input field, the pointer shows that a drop is possible even if the field's rule would refuse that text at that spot. Only at the drop does the field refuse it. The drag feedback should tell the truth. The field should not offer a drop for text it would not take at the pointer's position, and the source should learn that nothing was taken.

Today NumericFieldValidator::eventFilter handles only keys and the Drop event. On Drop it forwards the event to the field. If the text did not change, it answers the drop as refused with no action, so a move source keeps its text. DragEnter and DragMove still reach QLineEdit untouched. QLineEdit accepts any drag that carries text, so the cursor promises a drop that is then turned down. I'll intercept DragEnter and DragMove too. For foreign text on a writable field, I find the insert position with cursorPositionAt at the drag position. I insert the mime text into m_text at that spot and run validate on the candidate. If the result is not Acceptable, I set IgnoreAction, ignore the event and swallow it.

Drags whose source is the field itself are left alone. Moving its own text around is not a plain insert, so simulating it this way would give wrong results. The Drop handling stays as the fallback for drops the drag check did not foresee, and its comment should say so. The header's description should mention that a refused drag is not offered a drop. The test should check that the DragEnter and DragMove events are accepted exactly when the drop would be taken. It should also check that the action the source learns is a move for a taken drop and IgnoreAction for a refused one.